When rendering a board to a PNG from the command line fails to save, the message always says the write failed. It never gives the actual cause, such as a missing folder or a path that is a directory. The message should name the real reason, in the user's language, as saving a layout will.

Right now `runRender` calls `writePngFile(request.output, frame)` and reports only a boolean result. On failure it appends the fixed `texts::saveProblemWrite` text after "could not be saved". The atomic writer underneath now reports a `std::error_code` instead of a string. `writePngFile` forwards an error pointer to `writeFileAtomically`, and `saveProblem` turns a code into translated text: the common system reasons in the user's words, anything else as "writing failed". So here I only need to pass a local `std::error_code` into `writePngFile`, give `saveProblem(error)` to `tr` with the language, and include the header for `saveProblem`. Resave and Save As get the same treatment through `writeDocumentFile`, which keeps all three messages consistent.

There is one edge case. If `encode` fails, `writeFileAtomically` never runs and `error` stays empty, so it is worth checking that `saveProblem` maps an empty code to the generic text. A test could render into a missing directory and expect the message for a missing folder rather than the generic one.